Building the clip library's temporary-file path triggers a false warning from GCC 12, because the code concatenates "." with a std::string. With warnings enforced, that breaks or clutters the build. The temporary file should keep exactly the same name, with no warning.

When a clip's .flv file is missing, the TClipLibrary constructor encodes it into a hidden per-process temporary file in the folder. That name is a dot, then the clip name, then ".flv.", then the pid, then ".part". The constructor then renames the file onto the real path, so several services sharing the folder never see a half-written file. Today the whole name is built in one expression that starts with "." + std::string(clip.Name). GCC 12 wrongly flags this "." + string pattern with a warning. The code itself is correct.

I'll build the name piece by piece. I start from a plain string holding the dot, append clip.Name, then append the ".flv." + pid + ".part" tail. A short comment will say why the name is built this way, so nobody folds it back into one expression. The resulting name and the rename logic must stay identical. The thing to verify is that a build under GCC 12 gives no warning here. A test could also confirm that a missing clip still ends up at the expected .flv path.